When a technician picks a file in the .bk2 or .bk4 editor, the block silently takes whatever the file happens to hold. An empty file, a .cal file, a plain text file or a .bk4 opened in the .bk2 editor can overwrite part of the block, or leave it unchanged, with no word to the user. The editors should tell apart a whole block, a file that is too short, an empty file and a file of another kind. Only a whole or short file should change the block, and the user should be warned in every case except a whole block. These rules need tests.

Today the editors read the chosen file through data_read_block_text. That function fills the block from the start until the file runs out or the block is full, and returns how many values it read. A count alone cannot carry what the editor needs. An empty file and a .cal file both give 0. A .bk4 read into the 50-byte .bk2 block probably gives the full length and looks whole, although it is the wrong file. The shared reader is also used for other things, so I add a separate reader next to it rather than change its contract. The new reader sorts the file into whole, short, empty or foreign. It collects values in a local buffer and copies them into the block only for whole or short, so a foreign or empty file leaves the block untouched. The editor then shows the matching warning.

The test in the data-file suite pins down that classification. Each row gives the text, the block length, the expected kind and the expected count. A generated text of 50 values stands for a .bk2 and one of 60 values for a .bk4. Two cases cross the kinds: a .bk4 against length 50 must be foreign, and a .bk2 against length 60 must be short with 50 values. Other rows cover lower-case digits with a CR LF ending, two values followed by text (short, 2), blanks only and a zero-length file (both empty), four-digit .cal words and plain words (both foreign).

For every row the 64-byte block starts filled with 0xAA. The test checks that the first count bytes hold the parsed values and that every byte past count is still 0xAA. This proves that the rest of the block stays as it was and that a foreign or empty file writes nothing. It also checks that count is reset even when nothing is taken.